When a new version's installer package downloads faster than the progress dialog reports, the dialog's final update does not show the completed download. It should end on the full size received and 100%. Otherwise the user sees a stale or missing figure just as the download finishes.

The test NewVersionTest.YesDownloadsThePackageOverThePreviousOne already checks that the package lands at Target(), that only the installer remains in Downloads(), and that two message boxes appear. Nothing checks what the progress dialog last showed. The download code probably throttles its progress reports, so a small package that arrives inside the first interval finishes without any report that names the final byte count. The dialog is then left with an earlier value or with none.

I want one final report to be sent after the transfer completes, whatever the throttle says, rather than shortening or dropping the throttle. The throttle keeps the dialog from being flooded on large downloads. In the test I assert that at least one "progress" event exists. The last one should carry the message "Stahuje se instalační balíček nové verze: 49 kB" and the value 100. That covers the edge case where the package arrives before any report is due.